Today a script file is decoded in whatever character set its first SET NAMES names, even when its bytes are already valid UTF-8. A UTF-8 script that says SET NAMES WIN1252 (to pick the connection set) is therefore read as WIN1252, and its accented text arrives garbled. Saving in the editor has a similar problem: it re-reads SET NAMES from the edited text rather than using the set the file was actually read in. Valid UTF-8 should be read as UTF-8. SET NAMES should only decide the reading of files that are not UTF-8. A charset the user gives explicitly should always win. Saving should write the file back in the set it was read in.

Right now every caller works out the charset on its own by calling declaredCharset and passing the result to decodeScript or encodeScript. LoadScriptFromBytes prefers ScriptCharset, then the declared set. ReadInput prefers ScriptCharset, then the file's own SET NAMES, then the including script's set. The editor's open uses the declared set from the bytes, and its save uses declaredCharset on the edited text. The flaw is that SET NAMES names the connection character set, not necessarily the file's encoding. Trusting it over bytes that decode cleanly as UTF-8 mangles correct files. The save path goes wrong too, because editing or adding a SET NAMES line changes how the file gets written.

I'll put the whole rule in one function, readScriptText, so the three callers cannot drift apart. It takes the user's charset and a fallback. If the user gave a charset, it uses it unconditionally. Otherwise, if the bytes start with a BOM or have no invalid UTF-8 sequence, it reads them as UTF-8. Otherwise it uses the first SET NAMES, and failing that the fallback, which is the including script's set for INPUT. It reports the set it used, cleared to empty for any UTF-8 alias, so callers can record it. Both declaredCharset overloads then become unneeded in the header. The byte version moves into an anonymous namespace and the QString one goes away. The editor keeps m_fileCharset from open and passes it to encodeScript on save. An unsaved or UTF-8 buffer has an empty charset, which means UTF-8.

One edge case needs care. A script naming an unknown set now only fails when its bytes are not UTF-8, so the "unknown set" test needs a non-UTF-8 byte to still hit that error. Tests should pin down three things: a UTF-8 script naming WIN1252 reads as "café", a ScriptCharset of WIN1252 over UTF-8 bytes yields "cafÃ©", and invalid bytes under a named set still report the line and position.